Where a new gate or link node lands on the canvas should depend only on where the user clicks. Today it depends on the last pointer-move event. If a press arrives with no move before it, or at a different point from the last move, the gate or node goes to a stale position. We want each canvas press to carry its own coordinates, and the pointer-move handler to do nothing but set the cursor. Also, writes to gate and link slots in the document should be plainly marked as writes at the call site, apart from reads.

Right now `OnCanvasMove(form, X, Y)` sets the tool cursor when power is off and always stores X and Y in `form.MouseX` and `form.MouseY`. `OnCanvasPress(form)` takes no position. When the current tool places a gate, `PlaceGate` reads `form.MouseX`/`MouseY` and subtracts `kHalfCell`, so the press point lands mid-image. With the link tool mid-drawing, `AddNode` puts the buffer node at `form.MouseX`/`MouseY` directly. So placement quietly depends on the order of events. A press with no move before it uses whatever position was stored last. That is hidden coupling through `Form` state, and I want it gone.

The fix is to give `OnCanvasPress` the press coordinates, `OnCanvasPress(form, X, Y)`, and pass them down into `PlaceGate(form, X, Y)` and `AddNode(form, X, Y)`. I keep the existing arithmetic as it is: the gate still subtracts `kHalfCell` from each axis, and the node still goes at the raw point. `OnCanvasMove` loses its parameters and the two assignments and keeps only the cursor logic. Its header comment drops the part about recording MouseX and MouseY. I could instead keep storing the position on move and also refresh it on press. But that keeps two ways to the same value and leaves the fields for other code to lean on. Whether `MouseX`/`MouseY` can come off `Form` entirely still needs a look for other readers. Probably none remain once these three uses go.

At the same time I am splitting how the document hands out slots. Today `doc.Gates(i)` and `doc.Links(i)` serve both reads and writes. I am adding `EditGate` and `EditLink` for every mutating call and leaving `Gates`/`Links` for read-only access. Examples are `FreeChainsAt`, which still reads `doc.Links(j)` as a const reference before it frees chains. That touches `StartLink`, `FinishLink`, `AddNode`, `PlaceGate`, `FreeChainsAt`, the link read loop in `ReadCircuit`, the oscillating-ring benchmark, and the document, file and window tests. It is mechanical, but every site that assigns through the reference or calls a setter must move over, or it will probably stop compiling once the read accessor is const.

On edge cases: when powered, the press returns early and never uses the coordinates. That matches today's behaviour. With a full circuit, `AddNode` still finds both slots before touching anything, so a refusal leaves the open segment and the coordinates unused. A press with the link tool and no link started still shows the ClickOnGates refusal. Moves no longer change any document-facing state, so the cursor test can call `OnCanvasMove(form)` with no arguments.

In the window tests, the check that a move records `MouseX`/`MouseY` goes away because that behaviour is gone. The action loop that powers on, presses, powers off, selects and presses again stores plain function pointers. So the presses become capture-less lambdas, converted with unary plus, that press at (2000, 2000). That is the same point the earlier `PressCanvas` call uses on the full circuit, and the test still expects slot 50 to stay unused. The links tests switch to `EditLink` where they mark slots used or free. How the `PressCanvas` helper passes its coordinates is worth checking, since it may have gone through a move first.

The tests should pin down a few things. A gate is centred on the press point itself, whatever the last move was. A node lands exactly at the press point. Pressing while powered, or with the select tool, changes nothing in the written circuit. A move alone only changes the cursor. A focused test that moves to one spot and presses at another would show the fix directly.